On the Linux desktop, notification permission is modelled as though there were a permission dialog. The service remembers whether it has ever been "asked" and reports "not determined" until then, but the desktop asks no one. The real answer is simply whether a notification server is running. The permission state should follow that. The QML notification tests should check the manager against the real desktop service talking to a real (mocked) notification server on a private session bus, not against a fake that invents statuses. That way the UI's permission flow is tested the way it behaves for users.

Right now the quick-test setup object is exposed to QML as "fakeService". It builds each manager over a FakeNotificationService through newManager(status, statusAfterRequest) and reports how many authorization requests were made. That design only makes sense if asking for authorization changes the answer. Once DesktopNotificationService drops its remembered "asked" state, the fake drops statusAfterRequest and authorizationRequests as well. This setup then no longer compiles, and what it tested no longer describes the product.

I could keep a fake and just set its status, but then the QML tests would check a status I made up rather than what the desktop service derives from the bus. So I point the setup at the real DesktopNotificationService instead. It runs on a session bus of the test's own, where python-dbusmock's notification_daemon template can be started and stopped on demand to stand in for a server coming and going. The private bus has to become the session bus in the constructor, probably before anything opens the default session connection. The service itself is built lazily on the first newManager() call, because the application object does not exist yet when Setup is constructed. I give it an empty database path, which probably keeps it non-persistent.

Starting and stopping the server goes through a single invokable that takes the wanted state and reports whether the server now matches it. That way a QML test can fail clearly if dbusmock is missing or fails to start. Stopping terminates the process, waits up to 3000 ms for it to finish, and drops it. cleanupTestCase stops any server still running, so no stray process outlives the run. The context property is renamed from "fakeService" to "setup", since it no longer fakes anything. The QML tests need a look: they must call newManager() with no arguments, switch the server as each case needs, and drop any counting of authorization requests.

The tests should pin down that the manager's status follows the server. It should report authorized while the server runs and something else when none is present. Requesting authorization should complete without changing that answer by itself. Stopping the server should change the status the next fetch reports.